The ThreadSanitizer test for our Qt hand-off marking only checks one thing: a plain race with a QThread gets reported. Nothing checks that the marking stays narrow enough to keep real races visible. A post marked for one thread must not hide a race on a different thread's queued call. A race in a widget's paint, delivered from the X server through Qt's xcb event source, must be reported too. Please extend the test so each of these races is shown to reach the report, with our own suppressions in use.

Today the test has one case, ARaceWithAQtThreadIsReported. It runs the child program in "counter" mode. It expects the report exit code, the "data race" warning, and "QThread" somewhere in stderr. The hand-off header now gives each thread its own queue point, and YQ_HANDOFF_POST takes a receiver. It releases only the point of the thread that receiver lives in. The point of that change is that a post to one thread orders nothing on other threads. That needs a negative check: a race that the old single process-wide point would have hidden must now show up. The child program gains an "elsewhere" mode for this. It posts to an object on a third thread, then has the main thread's own queued call read the counter. It also gains a "widget" mode, where a paintEvent races with the worker.

All three cases share the same steps: run the child, assert that it ended, expect kReportExit and the data-race warning. They differ only in the mode and in which of our frames proves the report is the right one. So a value-parameterized test fits better than three copies of the same body. I make the parameter a small struct with mode and frame. I name each instance by its mode, and add a PrintTo so gtest prints the mode, not raw bytes. Defining PrintTo needs <ostream>.

The frame strings have to name our own code so that a report from inside Qt or X doesn't pass by accident. For counter that is still "QThread". For elsewhere it is ReadCounterOnMainThread, which is presumably the slot in the child that reads the counter; I need to check the child really uses that name. For widget it is paintEvent. The widget case needs an X server under the test runner, so I should check how CI provides one. The file's header comment gets updated to list the two new races.